Overlapped writes on our named pipes report completion as soon as the call returns, even if the other end has read nothing yet. On Windows such a write stays pending until the peer consumes the data, and CancelIo can abort it. Programs that depend on that, for flow control or to cancel stuck writes, misbehave. The client that opens a pipe hosted by a server in another process needs to end up with everything both ends share, so that writes in either direction can wait for, and learn of, the peer's reads. Failed opens and probes must not leak descriptors.

Today `ask` connects to a server's socket, sends the request, and reads a `PipeReply` with `recvmsg`. Any `SCM_RIGHTS` payload is copied as a single int into `passedFd`, which is the status page. `PipeClient::open` maps that page with `PipeConnection::mapStatusPage`, closes the descriptor, and builds a `PipeConnection` from the socket and the mapped page. That is all the two processes share: a socket for the bytes and a page of status words. Nothing lets a writer find out that its data has been read, so an overlapped write can only complete at once.

The write path is moving to waiting on the connection, through `waitUntilRead` and `withdraw`, from a detached thread that `cancelIo` can wake. For that, both processes need more shared state than the page. The server now creates it all at once with `createShared` and sends three descriptors in one `SCM_RIGHTS` message: the page plus the pair `consumed[0]` and `consumed[1]`. I don't know from this side exactly what the consumed pair carries; probably one descriptor per direction for signalling reads. The client has to accept all three and hand them to the connection as they are.

So `ask` takes a `PipeConnection::SharedFds` instead of an int. It sizes the control buffer for `kPipeSharedFdCount` ints and accepts the rights message only if its `cmsg_len` equals exactly `CMSG_LEN` of three ints. A short or odd message then never fills in a partial set. The struct starts out empty, meaning all descriptors are -1. Because there are now three descriptors to release on every failure path, I want one helper, `closeAll`, that closes whichever are valid and resets them to -1. It covers the short-reply case in `ask`, the non-available case in `open`, and the probe loop in `waitForInstance`. Probes get no descriptors from the server, so closing there is defensive, but it keeps every caller uniform.

In `open` I stop mapping the page myself and pass the whole set to the `PipeConnection` constructor, checking `valid()` afterwards. The server builds its side the same way. The client then closes only `shared.page`, which matches what the server does after a successful accept. The connection probably keeps its own mapping of the page and takes ownership of the consumed pair, which still needs a look in the connection code. If `valid()` fails, I no longer close the socket by hand. The connection now holds it, just as it already did on the server side, so closing it here would close it twice. The error stays `ERROR_NO_SYSTEM_RESOURCES`.

Edge cases need care. The reply must still be exactly `sizeof *reply`, or everything received is closed. An available reply that arrives without a page still falls through to the busy/gone handling. The server now forces `kPipeBusy` whenever it fails to hand over a connection, including when `createShared` or `valid()` fails. The client already treats busy replies correctly, so it retries or waits.

Tests should cover several things. An open across processes yields a working connection in both directions. An overlapped write from the client stays pending until the server reads and then reports the full size. `CancelIo` on a pending write completes it with `ERROR_OPERATION_ABORTED`, and closing the handle ends it with `ERROR_BROKEN_PIPE`. Repeated busy opens and `WaitNamedPipe` probes leave the process's descriptor count unchanged.